When a stored domain is opened, the type boxes do not show what was declared. A domain created as NUMERIC(9,2) comes back as INTEGER with size 4 and scale 2. A domain the catalog keeps as BIGINT with sub type 1, such as dMoeda, comes back as BIGINT 8 0 when it really is NUMERIC 18 0. Reading a domain and saving it again therefore changes its type without the user noticing.

The shown type, size and scale should read back as the domain was declared. Plain integers, doubles, text and timestamps should keep showing as they do now.

Today the database tests get the displayed type from `DomainStatements::ShownType`. It takes only the stored part of a domain (type name, sub type, length, precision and scale, as `TDomainStoredType`) and returns a `TDomainShownType` whose size and scale are integers. For exact numerics kept in an integer column it shows the storage type and its byte length. That is how NUMERIC(9,2) becomes INTEGER 4 2 and dMoeda becomes BIGINT 8 0. Neither result can be typed back into the create panel and give the same domain.

The cause is that the storage name and length are reported where the declared name, precision and scale are wanted. The catalog already carries what is needed. A non-zero sub type on an integer column marks an exact numeric; in the code I am replacing, sub type 2 meant DECIMAL and otherwise NUMERIC. The precision and scale give the remaining numbers. When precision is missing, as it is for dMoeda, the shown precision should probably come from what the storage type can hold. For a BIGINT that is the 18 the test now expects.

I want the shown values to come back in the same shape the type boxes use. The domain and procedure editors are moving to a shared `TTypeEntry`, which holds everything as strings. So I am replacing `ShownType` with a `ShownEntry` that takes the whole `TDomainDetail`, not just its stored type. That gives it the char set id as well, which a text entry needs. One could keep `TDomainShownType` with integer fields and only fix the numeric mapping. But every caller would then convert to strings to fill the boxes, and the domain editor would keep its own type shape apart from the procedure editor's. Returning the entry directly avoids both.

The edge cases are the integer types with sub type 0. The INTEGER case with a not-null clause, BIGINT, SMALLINT, DOUBLE PRECISION and TIMESTAMP must keep showing their storage name with byte length and a zero scale, as before. VARCHAR(10) with a char set and collation still shows VARCHAR 10 0. CHAR with no size shows CHAR 1 0. NUMERIC(18,2) and DECIMAL(10,3) already read back correctly and must not change. Only the integer-backed exact numerics change.

Other things change alongside this. The domain statements drop their own `TypeNames`, `TypeFields`, `IsText`, `ArrayPart` and `ExactNumericName`. They gain `TypeEntryOf` and a shared type spelling used by CREATE DOMAIN. The procedure statements likewise drop their own type list and field rules. The unit tests for the type lists and field enabling go with them. The create-text case that sent a bare `CHAR()` to the server goes too. A new case checks that lowercase "double precision" is written as DOUBLE PRECISION. In the database test I fill `domain.type` from the detail row, set `domain.charSetId`, and call the new function. In the detail-row test, `describe` calls `ShownEntry(d)` on the full detail.

The tests should pin the triple of type, size and scale as one string list per case, so a wrong value in any one of them fails the case. NUMERIC(9,2) must read as NUMERIC 9 2. dMoeda's detail line must end in NUMERIC 18 0 while its stored part still reads BIGINT 1 8 0 0. That shows the display changes but the catalog read does not. Every other listed type keeps its current expectation.